Brave-style result pages don't give usable titles. Each result link wraps the site's name and its display address around the real title. When the catalogue selector points at the title element inside the link, the extractor still builds the title from the whole link. So results read as the site name and address instead of the page title. The title the selector picks out should be used as the result's title. The address and snippet should stay as they are.

Right now `selected()` runs the catalogue's `CONFIG.results` selector. For each node it takes the link around it (`closest('a[href]')`) or the first link inside it, and it pushes just that anchor. `answer()` then gets the title with `titleElement(links[i])` on the anchor. Whatever the selector actually matched is thrown away. When the match is a `.title` element inside an anchor that also holds a site-name div and a `cite` address, the title is probably built from the whole link's text, or from whatever `titleElement` prefers inside it. That is not the element the selector named.

My fix is to carry the matched node along with each link. `selected()` will push an object holding `a` and `title`. `title` is the matched node when it sits strictly inside the anchor (`a !== n && a.contains(n)`), and null otherwise. A node that is the link itself, or that wraps the link, keeps the old behaviour. `answer()` reads `links[i].a` and uses `links[i].title || titleElement(a)`. I could have tried to make `titleElement` smarter about site names, but that means guessing. The selector already says exactly where the title is, so I'd rather use it.

Because `answer()` now expects objects, `candidates()` in the generic path must wrap its anchors as objects with a null `title`. Dedup by href, the `MAX_RESULTS` cap and `blocks()` still work on bare anchors through `chosen`. If the selector matches two titles inside one link, `taken` keeps only the first. A test page shaped like Brave's, with the selector ending in `a .title`, should produce exactly the title text, the link's href and the description snippet. The existing Bing and generic cases should stay unchanged.